The battle's frame clock has two possible owners. The driver runs its own tick, which covers the frame counter, freeze and slow-motion countdowns and the pause hold, but any scene can swap in a different tick through a seam. The drawing half also sits in the driver. This makes it unclear what actually advances battle time, and a scene's replacement tick can behave differently from the driver's own, for example under pause. I want one battle clock that owns the tick and the battle draw, with no way to override it, so battle timing is always the same.

Right now `BattleUpdate` calls `g_BattleSeams.FrameTick` when a scene has installed one and otherwise falls back to `BattleFrameTick`. That fallback returns early when `g_Paused == 1`. Otherwise it bumps `g_BattleFrame`, counts down `g_GlobalFreeze` and then takes any pending `kGlobalFreezeRequest`, decrements every row's freeze timer that is above zero, does the same countdown-then-request step for slow motion, and clears `kFreezeStarted`. `BattleDrawHalf` steps the camera, draws characters, pool objects and particles when `BattleSeamDrawCharactersOn()` is true, and then updates the HUD. Both are battle-clock work, yet they live in the driver, and the seam lets the tick be replaced wholesale.

I'm moving both into a dedicated clock module and having the driver call `TickBattleClock()` unconditionally, in the same slot between the pool-object conditions and `BattleSeamRoundFlow()`. I'm deleting the `FrameTick` seam rather than keeping it as an optional hook, because a second clock is exactly the divergence I want gone. The drawing half becomes `DrawBattle`, and the camera test and the benchmark that call it need renaming. The driver header comment should now point at the clock header.

The ordering test used to log "tick" through the seam. With no seam left, it needs another way to observe the clock. I'll have the clock's first step write a stepped flag, `g_BattleTimeStepped`, even while paused. The recorder seeds that flag with a sentinel and logs "tick" whenever it finds the sentinel overwritten. The test must still show the tick falling after the conditions and before flow. The paused-versus-running countdown test probably belongs with the clock's own tests now. The harness should also reset the clock for each fresh match and clear `g_RoundRestart`, so that clock state from one match doesn't leak into the next.